The check for "is this a user's home folder" is written out twice, once in the installation folder validator and once in the directory tree's protection check. Each walks the user database with pwd calls. That Unix-only code is duplicated and ties both setup files to POSIX. I want one shared, platform-aware source of home folders that both files use, so the rule stays consistent and works on Windows too.

Today isHomeFolder in the installation folder code compares the folder against the cleaned HOME variable. It then loops over getpwent_r, comparing each cleaned pw_dir, and stops early once it finds a match. isProtected in directory_tree repeats the same loop but uses holdsOrIs on raw bytes. The two copies can drift apart, and both pull in pwd.h, which does not exist on Windows.

I'll put a homeFolders list in the platform system_folders layer. On POSIX it holds HOME when HOME is non-empty, plus every non-empty pw_dir, all passed through QDir::cleanPath. On Windows it holds just the current user's profile folder. isHomeFolder becomes a plain contains check. isProtected uses any_of over the list, re-encoding each entry with QFile::encodeName. The list is built in full, with no early exit. That costs a little but keeps the function simple.

One change in behaviour: an empty HOME is now skipped, where before its cleaned form was compared directly. Paths are cleaned but links are not resolved, so a test should cover a home reached through "..". isProtected also applies cleanPath to home entries now, which its old loop did not do.